The folder name "Corvane" under the local application-data directory is spelled out separately in the updater and in the first-run autostart code. The two copies can drift apart. There should be one shared notion of the application's data folder, derived from the product name, so every feature agrees on where its files live.

Today update_dir and first_run each call platform::local_app_data, give up when it returns nothing, and append their own app_folder_name constant "Corvane". They stay in step only because both strings happen to match. I want a single place that answers "where is our folder". The configuration header already owns product-wide facts such as the content security policy, so I'll declare application_folder there, returning an optional path. The implementation builds it from product_name rather than from a third literal. That way a rename of the product moves the folder too. I should probably check that product_name really equals "Corvane", so existing installs keep their data.

The helper returns std::nullopt when there is no application-data directory. It deliberately does not create the folder, because callers differ. The updater creates its "updates" subfolder and ignores failures, and first_run creates the folder itself. Both callers then drop their local constants. A test should pin the no-base-directory case and the exact folder name.